The benchmark programs each repeat the same startup boilerplate. Each one falls back to the offscreen Qt platform when there is no display, and the workbook export bench also parses its DATABASE_FILE and optional ROWS arguments by hand. This copy-paste invites drift between the benches. Their startup and argument handling should be shared, while usage, exit codes and defaults stay as they are today.

Today the workbook export bench checks QT_QPA_PLATFORM and DISPLAY itself, setting "offscreen" when both are empty. It prints its own usage line and returns 2 when argc is below 2. It makes argv[1] an absolute path via QFileInfo and reads ROWS from argv[2], defaulting to 100000. Another bench has the same offscreen block verbatim. The bench also carries a MegaBytes helper that is probably meant for the shared header too, or may just be unused; I need to check before dropping it. I will put the common pieces in a shared bench header. OffscreenWithoutDisplay replaces the environment check. ReadDatabaseFileArguments takes the program name for the usage text and returns an optional struct with database and rows, so a missing argument becomes an empty optional and main still returns 2.

The shared parser must keep behaviour identical. That means the same usage wording with the given program name, an absolute path, and the 100000 default when ROWS is absent. The helper must run before QApplication is constructed, since the platform choice has to be set first. The other bench still parses arguments inline; moving it over is possible later. A check should confirm that usage output and exit code 2 with no arguments are unchanged.